When the benchmark process loses a stretch of time mid-run, for example because it is stopped and later continued, the run's health does not say where or how long the rate fell. The only drift reason compares the first fifth of the run with the last. A short dip in the middle should make the run "disturbed". The verdict should say how far the rate fell, for how long and at what time, and the JSON should record the dip.

Today a drop in the round rate shows up only as whole-run drift: the rate from the first fifth against the last. A one-second stall in the middle of a four-second run barely moves those ends, so it can pass unnoticed. The first round may also be warm-up, which makes the whole-run drift a poor thing to judge. The health tests are moving the judged drift to a "steady part" of the run. They keep the whole-run figure but no longer judge it, and they add dip reasons worded like "the rate fell 22 % for 0.4 s at 2.2 s". The JSON report also gains a "dips" list per run, carrying from_ms and duration_ms.

This end-to-end test checks that this works on a real process and not only on made-up round times. I start the program for 4 seconds with --json and wait until the rounds run. I pause 0.8 s, send SIGSTOP, wait 1.0 s, then send SIGCONT. The run must still exit with status 0 and match the schema. Its run health and the top-level health must both be "disturbed". One reason must start with "the rate fell " and contain " % for " and " s at ". I match the shape of the text and not exact numbers, because real timing varies. The first dip should last at least 900 ms, which allows for signal latency. It should start after 0 ms, since the process was stopped some way into the run.